One-key restore only counts the fields on each backup line, so it takes in what no grid would accept: teacher or grade names with slashes, blanks inside, control characters or that are too long, lessons naming unlisted teachers or courses the class doesn't take, classes outside the division, repeated timetables, and teacher weeks that contradict class weeks. The restore should refuse such a file, name the line and leave the data untouched. It should still restore the program's own backups whole, trimming stray blanks. It should end with one window that lists what came back, with Chinese file-filter labels.

Today PlanQuestions::restore reads the backup section by section. As far as the tests show, it checks only that a line has the right shape before it writes rows. It returns the kDone advice as its result and puts "已恢复教师课表。" up in a box of its own. The file dialog's filter is still the English "TextFiles (*.txt);;All Files…". A hand-edited or damaged backup can therefore store a teacher named "张/三" or "张\a三". It can also store a lesson for a teacher who is on no list, or a class timetable whose teacher side says something else. After that, the grids refuse to edit those rows, or the two timetables drift apart.

I want the restore to run the same name checks the grids use, through the shared name rules (characterRefusal and refusal by Kind), so the refusal wording matches what a user would see on typing the name. Writing checks just for the restore would let the two sets of wording drift apart. Each refusal has the form "备份文件第 N 行有误：" followed by the reason and then kUnchanged. Lesson cells also quote the cell, with control characters shown as □. Beyond names, the restore must check the file against itself: every lesson's course is one the class is given in the division, and its teacher appears on the list or teaches in the division. A lesson that has a teacher but no course is refused. A class timetable must belong to a division class and appear once. A teacher's week must belong to a valid teacher name, appear once, and agree cell by cell with the class weeks. All of this is checked before anything is written, so the tables stay empty after a refusal and ClassCount and TeacherCount stay 0.

The edge cases that worry me are legitimate files the program itself writes. Lowering a course's periods after its lessons are placed leaves more lessons than periods. That has to pass, so the check is "a course the class has", not "periods remaining". A course with 0 periods still listed in the division case needs thought too: a lesson of a course the class has no periods of is refused, yet a course cut to no periods whose teacher stays must round-trip. A teacher deleted from 教师表 leaves rows in 教师课表, so those notes must still come back. Blanks an older import left around names get trimmed, and both timetables then agree on "李四". Rows left under a renamed class ("高一2" after it became "高一5") would now fail the class check. So the backup side has to leave them out, which means planbackup changes too.

The existing refusal case "one teacher in two classes" used 音课.刘超. That course is probably not one the division gives 高一1 or 高一2, so the new course check would now refuse it first. I move that case to 数学.李四 so it still reaches the double-booking message.

On the ending: rather than returning kDone and popping a box for each part, the restore returns an empty string and shows one list window. Its text is kDone and its lines say what came back: the schedule, the division counts, the teachers, the class timetables, whether teacher timetables were restored and aligned or left for a [保存] in each class, and the conditions.

The tests should pin all of this down. The round trip checks the exact dialog texts and the list lines, and that every scripted answer is used. The "no" path should show the not-restored line. A table of golden-file edits should give exact refusal text and empty tables, and a helper should answer only the opening question and the file so the teacher question is never asked. There should also be tests for the program-written edge plan, for trimming, and for the renamed class left out of the backup.